The results menu already lets a user open measured data and lay it over the charts, but there is no way to ask the program to adjust the doping until the simulation matches those measurements. Today the user has to change densities and levels by hand, re-run, and compare by eye. We want a menu entry, "ドーピングを測定値に合わせる…", that opens a fit dialog built from the current sample, lists, statistics and Hall factor. The fit must not freeze the window, must be cancellable, and its fitted values must be writable back into the impurity lists.

The main window builds the kept-runs menu with entries for opening runs for comparison, opening measured data, and removing every kept run. Each entry is wired through OnSignal to a command object held in a unique_ptr, such as kept_ for KeptRunCommands. The fitting work, meaning the dialog, the worker thread, cancellation and writing values back, lives in a new FitCommands object, and ImpurityLists gains a WriteValue so fitted numbers can go into the grid. In this file I only need to construct that object and hook up a menu action.

I place the new action right after measuredAction and before the separator, because the fit depends on the measured sets loaded from that entry. The action gets the object name "fitAction" through Named, the same way its neighbours do, and the menu text goes through Tr with OLVASTI_TR_NOOP. I build fit_ after kept_, once runs_, selection_, lists_, statistics_ and results_ all exist. Its constructor takes references to each of them plus the window as parent for the dialog. The triggered handler captures a raw pointer from fit_.get(), which is the pattern already used for k and c, instead of capturing this. The header needs a forward declaration, the fit_ member and a Fit() accessor so tests can reach the dialog.

Order of destruction matters. FitCommands cancels and waits for a running fit in its destructor, and the fit reads from objects the window owns. Because fit_ is declared after kept_, it is destroyed before kept_ and the members declared ahead of it. I still need to check that selection_, lists_ and the others come before it in the declaration order. The language test's expected Japanese menu listing needs the "fitAction" line between measuredAction and removeKeptAction. A behaviour test should confirm that triggering the action with no measured set, or with no species, shows a message instead of the dialog.